Reading the install path from the registry currently requires the whole program context and silently sets its "path found" flag as a side effect. Settings code should read the path from just a registry and fill in a folder string. Callers should decide what to record.

Today ReadInstallPath takes a Context, clears ctx.programFolder, and resets and later sets ctx.installPathFound. It reaches the registry through ctx.registry. The only things it really needs are a registry to read "Path" from and somewhere to put the folder. Because it takes the whole Context, the settings code depends on the context header, and the flag gets written as a hidden side effect. Other code is already moving toward narrow setup structs instead of Context, so I'll take a Registry& and a std::string* out-parameter. Returning the bool is enough to tell the caller whether the path was found.

The validation stays exactly as it is. It rejects values longer than kMaxInstallPath, cuts at the first NUL, trims trailing blanks, and requires a leading '/'. The folder is still cleared first, so any failure leaves it empty. OpenComputer and RunUninstall must now assign ctx.installPathFound from the return value themselves. The header comment and forward declarations need updating too. The tests should keep checking that the function returns the right result, that the folder is right, and that a leftover folder gets cleared when the value is missing.